The window tree-stall benchmark gets its test directory from a single-purpose tree fixture helper. Shared fixture code is moving to one place that can provide several kinds of fixture tree. The benchmark should pick the plain tree fixture from that shared source, so benchmarks and tests stop keeping separate fixture helpers.

Right now windowTreeStall includes TreeFixture.h and calls treeFixtureDirectory() to get the path it passes to w.go(). That helper probably builds or finds one fixed directory tree. The fixture code is being generalised into a header that serves several trees, each named by an enumerator. So this benchmark has to include TreeFixtures.h and ask for treeFixture(TreeFixture::Tree). That enumerator is probably the same tree the old helper returned, which keeps the benchmark's workload unchanged. I call the new function directly instead of keeping treeFixtureDirectory() as a wrapper, so there is only one way to get a fixture.

The rest of the benchmark stays as it is: the TreeDepth spin box lookup, the TreeReading1 lookup and the steady_clock timing. Every other user of the old header or function has to switch over as well, or the build breaks. That still needs a project-wide search. Building and running the benchmark should be enough to show the path still resolves and the window gets a tree to read.